Importing a .3ds mesh record always welds its vertices, so faces that carry their own copies of shared corners get merged. There is no way to get the earlier import behaviour, which keeps the record's vertices as they are and only validates and cleans the mesh. I want that earlier form back as `InitializeOld`, with the same signature as `Initialize`, next to the welding import. That way callers and comparisons that depend on the unwelded vertex layout can build the mesh that way.

Right now `CDXMesh::Initialize` copies the record's faces, attributes and vertices and builds the mesh through `ReplaceMeshFVF`. It then always calls `WeldMesh()` before computing the bounding objects and updating the thread's counters. A second entry point that differs only at that step should not duplicate the whole body. So I move the body into one private helper that takes a `weld` flag. `Initialize` passes true and the new `InitializeOld` passes false. On the false path I call `CleanMesh2()` instead of welding, and throw `"\nCleanMesh2() failed"` if it fails, the same way the other steps throw. The helper drops the unused database parameter. Both public forms keep it so they share one member-pointer type, which the test relies on. The header needs the new public declaration, the private helper, and a comment update.

The rest of the path is shared: the `IsDeleted` early return, the lock, and the handling of degenerate faces and of records that end up with no faces. The test should cover both forms on a record with six vertices, two faces with duplicated shared corners, and one degenerate face. Each form must drop the degenerate face and its attribute, give two faces in the "red" and "blue" groups, and keep y at 0. The welding form should give 4 vertices and the earlier form 6. A record whose only face is degenerate should leave the `InitializeOld` mesh named "quad" and with no mesh.